The answer ledger mishandles requests that are still owed and whose answer lengths differ from the one being taken. Today it always takes the oldest owed request. If that request's length differs, nothing is doubted. This is wrong in two ways. First, a longer answer that is still owed may have come in pieces, and a flush may have thrown its head away, leaving a tail that looks like a shorter answer. That tail could be taken for the current one without any doubt. Second, a shorter owed answer ahead of the current one would have spoilt the count, so it must be treated as lost rather than kept. Readings should be doubted whenever they could come from such a tail, and the owed count should stay accurate.

Today `taken` pops `owed_.front()` unconditionally and only reasons when its `answerLength` equals `current_.answerLength`. That means a longer request still owed, such as a measurement answer, is dropped silently when a short byte answer is taken. That is wrong: its head may have been discarded by a flush, and its last characters (in the test, "0B\r") have the right shape to pass for the short answer. The current answer then comes back clean when it may well be that tail.

I want two rules. If any owed request is longer than the current length, mark `kDoubtMaybeLate`. Then find the first owed request whose length is at most the current one and erase it, leaving longer ones ahead of it owed, since they may still be arriving. A shorter owed answer could not have produced a reply of the right count and shape, so erasing it treats it as lost. An equal-length one keeps the existing logic: doubt if the frame differs, and expect the own answer right behind unless it was pushed back. I keep the one-step rule so that chains of pushed-back answers don't doubt everything. Longer requests leave the ledger only when their CR is seen or their time runs out, which probably happens elsewhere and needs a check.

Tests should pin down several things. A shorter owed answer gets erased with no doubt, so the owed count goes to zero. A longer owed answer doubts successive takes until `kLateAnswerMs` passes. In the reading tests, the first eKey and the definition control now carry doubt from a longer answer lost before the mask.